Today the real program loads every plug-in straight into its own process, including third-party ones that users install. A plug-in that faults or is broken then runs inside the program. What I want: plug-ins that users install run in a separate helper process, while the program's own plug-ins next to the executable keep running in-process, since they contain their own faults. When the program closes, no helper process may be left running. The existing end-to-end test should confirm both.

TSPI already supports a helper. When TSPI::Helper is set, Load hands the plug-in to the helper by its full path and never loads it locally. The real program's startup probably never sets Helper, so everything loads in-process. I plan to create a TPluginHelper from ProgramPath() in RunFirstInstance, point TSPI::Helper at it, and clear it again through a small scoped detach object. I can't just route everything through the helper, because ifpng, ifwebp and ifwic live beside the program and are meant to stay local. So I'm adding a TSPI::RunsApart predicate, which stays null to mean "all plug-ins". The setup code supplies IsOwnPlugin, which compares the plug-in's folder with the program's folder from GetModuleFileNameW, then checks those three names case-insensitively. If GetModuleFileNameW fails or fills the buffer, the check returns false, which means the plug-in goes to the helper. That is the cautious side.

The helper is a second Vesko2.exe. The end-to-end test with faulting and non-plug-in files beside the program should count processes by image name using a Toolhelp snapshot. Once the main window is up, it should expect exactly two. After WM_CLOSE and the process exit, it should wait until the count reaches zero, proving no helper outlives the program. tlhelp32.h has to come after windows.h, so its include goes after the test support header.

One caveat: counting by image name assumes no other Vesko2.exe is running during the test. This is probably acceptable in the test environment.